Saving a transaction's category or a split line from the pad can race with someone deleting that same category. The delete counts the category's uses and finds none, while a save checks that the category is live and finds it is. Both then commit, and the save leaves a row pointing at a category that no longer exists. Split lines can also be saved with no category at all, which leaves the line belonging to no one. Saves should either see a delete that has happened and refuse, or hold the delete off until they commit. A split line should always name a category.

Today doPadSetItem and doSetSplitItem lock the accounts through LockWriteAccounts and then read the category with LiveCategoryName. Nothing stops a concurrent category delete between that read and the commit. The delete side is being moved into a transaction that first takes the category lock through kv::categories::LockLiveCategories and only then counts UseCount. So the writers need to take that same category lock before they read the category. Then either the delete comes first and the writer sees the category gone, or the writer comes first and the delete waits and counts the new use.

I keep the order the existing comment describes: accounts first, then the category. That matches SaveSplitLines and CheckRegisterRowPost, which lock in that order, so the lock order stays the same everywhere and no two paths take these locks in opposite order. Checking a second time after commit would not close the window, and neither would putting a constraint only on the delete side, because the writer must be the one that blocks or fails.

In doSetSplitItem an empty choice used to skip the category block entirely, so a line was saved with an empty CATID and category. I now refuse that up front with "choose a category for the split line; nothing was saved". Because of that, catID is always set by the time the lock is taken, and the liveness check no longer needs its isEmpty guard. Both handlers still return the "there is no category" error when LiveCategoryName, read after the lock, finds the category gone.

Tests should pin down four things. A pad save naming a deleted category is refused. A split save with an empty category is refused and nothing is written. A delete that runs while a save holds the lock ends up counting that save's use. Existing tests that used made-up category IDs such as "X1" now need real live categories.